Turning a large DSL file into a graph by the direct road holds too much memory at its peak. The whole parsed pair tree stays alive until the graph is finished, although each declaration is read only once and dropped soon after. Memory for the pairs that have already been read should be given back while lowering goes on, so large files lower with a smaller footprint. Results must not change: a file that lowers gives the same graph as before, and a failing file still reports exactly the failure the tree road would report.

Today `lower_pairs` takes the tree by const reference. It walks the `program` pairs, collects every declaration's `DslPair` into a vector, and builds `Passes<grammar::DslPair>` from it. `PairNodes` builds an `AstNode` on demand into a ring of 16 slots, keyed by the pass vector's address and the index. The tree itself is owned by `parse_to_graph` and lives until lowering ends. Nodes are short-lived, but the pair tree they come from never shrinks. That tree, with its wrappers, header and every declaration, is the peak.

To give the tree back gradually, the pairs still to be read must sit in one contiguous region, ordered the way the lowering reads them. Then "everything before the oldest live declaration" is a prefix that can be freed. The original tree is in source order, and passes read by kind, so freeing a prefix of it is useless. I plan to build `Passes<uint32_t>` from root pair indices and flatten its lists in the lowering's read order into a `for_each_list` helper. I then ask the tree to gather just those subtrees into a fresh tree and drop the original at once. Afterwards I rewrite each item as its root's index in the gathered tree, stepping from root to root with `end_index`. This needs the tree to offer `gather`, `pair_at`, `release_before`, plus `index` and `end_index` on pairs; that part of the grammar code still needs a look or adding. It also means `for_each_list` must list the passes in exactly the order `Lowering::run` reads them. I need to check that against the lowering, because a mismatch would make release throw away pairs still ahead.

`PairNodes` then keys slots by item alone, which is now a unique position in the gathered tree. A slot is rebuilt when its item differs or it holds no node, and the empty check keeps item 0 from matching a default slot. Every 256 builds I take the minimum item over occupied slots and release the tree before it, but only if that moves `released_` forward. Checking on every build would be wasted work, since the memory is freed in large pages anyway. Units are built all at once into `units_` and kept as owned nodes, so releasing their pairs is harmless.

The edge case is the lowering revisiting a declaration that has left the ring and whose pairs are gone. I cannot rebuild it. So `node` throws `DeclarationRefused` when the item is below `released_`, and the caller falls back to the tree road. The ring is wider than the lookahead, so this should not happen in practice, but a wrong answer must never result.

The fallback changes too. `lower_pairs` now consumes the tree, so `parse_to_graph` can no longer hand the same tree to `build_ast`. It parses the source again, which costs time only on failing files, where the precise error matters more than speed. Building failures before lowering failures stays the tree road's rule, because that road is unchanged.

A test should use a file large enough to cross several release intervals, say tens of thousands of mixed declarations. It should check the direct graph equals the tree road's graph. It should add a lowering failure in a late declaration, a flow naming an unknown entity, and a build failure such as a bad string escape placed at the end. It should also put a failing instance at the very start, before release begins. The error reported must match the tree road's in every case.